The JSON string tests no longer match what the tool writes. Text reaches the JSON writer as wide strings, so the tests should describe that path alone: it must escape what JSON and one-object-per-line output need, and keep lone surrogates rather than drop them. Folder expansion should also list linked files found inside a folder, while linked folders there stay unentered.

Right now the Json tests cover two overloads of `vornakite::cli::appendJsonString`. One takes a `std::wstring`: the case table checks escaping, and a surrogate pair such as 0xD83C 0xDF3D must come out as one four-byte UTF-8 character. The other takes a `std::string_view` of raw bytes: it keeps valid UTF-8 and writes each invalid byte as `\udcXX`. Overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences all fall into that last group. If output now goes through wide text only, the byte test pins an overload nobody should call. So I drop that test, and probably the overload as well, though I still need to check for remaining callers. Renaming the wide test to say it keeps lone surrogates records the rule that matters now. A lone high or low surrogate must survive in some escaped form and never be silently lost, and the table cases should hold to that.

In the log-file tests, the loop test should also place a symlink to a file inside `top` and expect `top/linked.txt` in the sorted list. Linked folders are still not entered, and a link given directly as the argument is still followed. I also retire the test for an unreadable folder staying as itself. I still need to look at how expansion now handles such a folder before I remove the test.